Enhanced metafiles are now produced and can be handed around by handle, but the clipboard does not yet take ownership of them. When a stored metafile is replaced, emptied or released, it has to be freed the way text and bitmaps already are, so pictures placed on the clipboard don't leak.

Right now the clipboard's Release helper knows two formats. It frees CF_TEXT data with GlobalFree and CF_BITMAP data with DeleteObject, and it does nothing for anything else. Metafile recording is arriving elsewhere: CreateEnhMetaFile and CloseEnhMetaFile are used on the printer context, and text runs are recorded into metafiles. So a CF_ENHMETAFILE handle can now reach the clipboard, and when the clipboard discards that handle it is just dropped. Release is probably called when an entry is overwritten or the clipboard is emptied, but that still needs a look. The fix is one more branch that casts the handle to HENHMETAFILE and calls DeleteEnhMetaFile, which means including the Metafile header.

I don't want a generic fallback. A metafile is its own object kind, and freeing it through GlobalFree or DeleteObject would be wrong. A test should put a metafile on the clipboard, replace it or empty the clipboard, and check that the old handle is deleted.